Keyboard use of the sidebar is clumsy. Every section row sits in the Tab chain, so anyone reaching the section's screen has to press Tab past up to eleven rows. There is no way to step between sections with the arrow keys. The focus outline also shows when the window simply hands focus to a row, so it appears after activation or a click even when nobody used the keyboard. What is wanted: the sidebar counts as one Tab stop, on the selected row. Up and Down pick the previous or next section and keep focus there. The ring appears only when the keyboard brought the focus.

Right now every SidebarRow has Qt::TabFocus. Tab therefore walks through every section before it reaches the content, and Shift+Tab comes back the same way. Arrow keys do nothing. The ring is drawn whenever hasFocus() is true, in a faint section-accent stroke. That means it also shows when the window grants focus on activation, and when a click focuses a row. The surrounding QScrollArea keeps its default focus policy, so it can probably become a stop of its own too.

I want a roving-focus model, where only the selected row is focusable. Each row starts at Qt::NoFocus, and follow() switches the selected row to TabFocus and all the others back to NoFocus. follow() runs whenever the model's section changes, so the Tab chain always holds exactly one sidebar stop. I also turn off focus on the scroll area so it can't steal a stop.

Arrow handling belongs in SidebarView::eventFilter. The view already installs that filter on the rows to track their Move and Resize events. I only handle Up and Down with no modifiers, ignoring the keypad flag so the numeric keypad arrows work too. The keys stop at the ends rather than wrap. Even when no move happens, I still consume the key, so the scroll area doesn't scroll. The order matters: focus goes to the next row with TabFocusReason before choose() is called. That way, when follow() runs inside choose(), it sees the focus already in the sidebar and the ring state already set.

For the ring, each row tracks its own showsFocus_ flag. focusInEvent sets it unless the reason is ActiveWindowFocusReason, MouseFocusReason or PopupFocusReason. focusOutEvent clears it, except on ActiveWindowFocusReason, so that switching to another app and back keeps the ring. I'll draw the ring in CorvaneTheme::ice at 2px, which stands out more than the accent stroke. The rows also mark themselves with the FocusRing::kDrawsOwnFocus property. FocusRing is a kit header, probably shared with a generic ring, and this property probably stops that generic ring from drawing a second one over the row.

There is an edge case where the section changes elsewhere while the sidebar holds focus, for example from a menu or a model call. The row that had focus then loses its selection and becomes NoFocus, but Qt would leave focus sitting on it. So in follow() I first record whether any row had focus and whether any showed its ring. If one had focus, I move it to the newly selected row. I pass TabFocusReason if there was a ring and MouseFocusReason if there wasn't, so whether the ring shows carries over. This needs showsFocus() public on SidebarRow, along with the new focus overrides, so the header changes too. Since the arrows pass through choose() and follow(), they reuse this same path.

A test should check several things. A row focused with ActiveWindowFocusReason shows no ring, and one focused with TabFocusReason does. Down and Up change the model section and move the focus to the matching row. Setting the section from the model moves the focus and keeps the ring. A single Tab leaves the sidebar, and Shift+Tab comes back to the selected row. The Shift+Tab part is still worth checking against what RootView does with the focus chain.